A single mistake in a script can produce more than one finding today, or end up hiding a later one. After a fault, the parser either treats a missing ";" as written even when what follows cannot begin a statement, or it skips to the next ";" or brace. That skip swallows a following if, so its else gets reported as "else without if". Each fault should yield exactly one finding, and parsing should resume at the next statement so that real faults elsewhere are still reported.

At the moment, Recover sets pos_ back to the fault and, when the fault is missingSemicolon, takes the ";" as given and stops. So for something like "mes \"a\" :" it then tries to parse ":" as a new statement, and that yields a second, echoed finding. In every other case it skips tokens until the next ";", "{" or "}". A fault such as "Unclosed (" or "Unexpected '*'" therefore eats a following "if (.@a) mes \"b\";", and the next "else" becomes a false "else without if". The parenthesised-condition path also calls Report itself.

My plan is to take a missing ";" as written only when the next token can begin a statement. While skipping, I will stop at the first token after the fault that begins a statement: a keyword that appears only at statement start (if, else, for, while, do, switch, case, default, function), or a label that is first on its line. For a label, I will exclude "::" written with no space, so that a scope-qualified name does not count as a label. Reporting should go through one helper that skips a fault landing on the same token as the previous one, because that is an echo, and that keeps the existing open-string exception. Both the catch in the top-level parse and the condition handler need to use that helper.

Tests should cover each fault form together with a following if/else and expect exactly one finding at the right line. They should also check that three independent faults still give three findings, including a genuine "else without if". Finally, they should confirm that the nearest valid forms produce no findings at all.